When a plane run has a point with no known height, the exports that must give every point a height (XYZ, Vetch INU, STA, Zemo TRG) need a way to leave that point out. Any sighting that joins it has to go too, and the export should be able to say how many TRG rows were dropped.

Today the results a plane run produces keep every station and point, plus every residual row between them. A point whose height is unknown cannot be written to a file that needs a height. Dropping only the point would leave direction, distance and height-difference rows that name an entry no longer in the file. So I am declaring one routine beside the other exchange helpers. It takes the results and the names as listed, and removes the matching stations and points. A point matches on its listed name when it has one, and on its plain name otherwise. The routine then removes every row whose From or To no longer names a kept entry, checked against the plain names the rows carry.

The routine returns a count, not just a changed structure. The box for each export can then tell the user what went missing. The count covers only horizontal directions, distances and height differences, the kinds the TRG carries. Vertical direction rows are still removed, but they are not counted, because the TRG never had them. Callers in the height exports probably still need wiring, which needs a look. Tests should check two things for each height file. First, a heightless point and every row touching it are absent. Second, the reported count leaves out vertical directions.